When zv-admin records ranking places with `ranking --write-places`, nothing says who did it. Recording now also keeps the published ranking and writes a history line for each card, and both carry the current user's name. The command-line tool should let the operator give that name as `--user NAME`, so the record shows a real person. It is only meaningful together with `--write-places`.

Today cmdRanking accepts only `database` and `pdf` as valued options, plus the bare `--write-places` switch. The writing of places probably reads `zv::session().CurrentUserName` for the lock, for the kept published ranking and for the inf_log rows, and in the admin tool nothing sets that name. According to the comment I am adding, it then falls back to zv-admin. I want the caller to be able to name the user. The simplest way is to put the name into the same session field that the GUI path fills, and not pass it as a new parameter through RefreshAllPoints and WriteRankingPlaces.

I add "user" to the options given to parseOptions. I refuse `--user` without `--write-places`, because nothing else records a name. I also refuse a name that is blank after trimming, with a usage message that says the two go together. I set the session name only after openRegister, in case opening resets the session; that still needs a look. I trim the name and cut it with left(50), because TAKEN_BY and DONE_BY are varchar(50), and the U_NAME column in inf_log probably is too. The usage string in the command table changes to `[--write-places [--user NAME]]`, and the existing test's expected usage text has to change with it. Tests should check three things: `--user` without `--write-places` fails with usage, an empty `--user` fails, and a given name appears in the published ranking's DONE_BY and in the log rows.